The shared test main-folder helper runs the layout script itself, so every test that uses it also carries that process handling, though only a few picker tests need a laid-out folder. Laying out a main folder should sit apart from the helper, and only the tests that need it should use it.

Today TTestMainFolder::Lay_Out starts bash on tools/layout.sh. It sets ORVALIS_EPHE_DIR to a ".none" path under the root so that no build and no ephemeris are found, and passes the source dir, that path and the root. It waits up to 60000 ms and succeeds only on a normal exit with code 0. This puts QProcess inside a class that otherwise copies and links files and writes the shell's folder values, next to Copy_Data and Copy_Glyph_Font. In the tests I have, only the natal picker window test and the ruvu interpreter test call it.

I will take Lay_Out out of the class and the QProcess include out of its source. The same logic goes into a free function in its own header, taking the folder as an argument, and the two tests include that header and call it. I could keep it as a member, but then every target that links the helper still depends on the script runner. The free function needs the folder's root, so I must check that the class exposes it. The environment, the arguments, the timeout and the exit checks stay exactly as they are. I also need to search for any other Lay_Out callers and add the new source to the test targets that use it. The existing tests that read the star and mansion lists from a laid-out folder should still pass unchanged, and that shows the move keeps the behaviour.